When a package is unpacked into a working folder that already contains a folder under a different letter case (for example "uses" on disk while the package says "Uses"), the copy creates a second, differently cased folder beside it. Files meant for the existing folder should go into it, as they did on Windows. Copying many files should also not re-read the target folders for every file.

Right now copyPackageFiles calls ResolvePackagePath(targetFolder, relative) for each file. It then builds the folder to force from the raw relative path, taking everything before the last "/". ResolvePackagePath normalises separators, "." and "..", and rejects paths that would leave the working folder. It never looks at what is on disk, so a folder already present in another case is ignored and forceFolderInside creates a new one with the package's spelling. I am moving the rules into a resolver that matches each component's case to what already exists. ResolvePackagePath will become a thin wrapper around it. The resolver keeps what it has read, so I create one per copy rather than calling the one-shot function in the loop. That way each target folder is read once, not once per file.

The folder passed to forceFolderInside must come from the resolved path rather than from relative. I take QFileInfo(to).path() and strip withSlash(targetFolder). A file at the top level then gives an empty suffix, which I expect matches the old empty QString, though that needs checking. An empty result from resolve must still fail before anything else runs. The reader and writer of the package file should switch to one resolver per run too. A test should put a folder in another case under the target, copy a package, and check that the files land inside it and that no duplicate folder appears.